Polygon intersection rebuilds every fan triangle's edges, plane and Gram-matrix inverse from the raw vertices on every ray test. Each polygon is tested many times during nearest-hit and shadow queries, so this repeated setup costs render time. Polygon hits should get cheaper, and the hit results must stay the same.

Right now polygonHit walks the fan v[0], v[i+1], v[i+2] for every ray. For each triangle it computes e1 and e2, the plane distance, the lengths, the dot product and the inverse Gram determinant, and only after all that does it check barycentric bounds. Apart from the plane distance, none of this setup depends on the ray. The acceleration structure is already built once per scene. It has an objectCount guard against stale use, and the query code already passes through it for each object index. So the Bvh is the natural place to keep each polygon's fan, computed once. It can hold a flat fans array and a fanStart offset array with objectCount + 1 entries. Then fanOf(j) returns a span that is empty for objects that are not polygons.

The per-triangle math moves into fanTriangle and fanTriangleHit in the geometry shapes header. The uncached polygonHit then calls the same helpers, which keeps the two paths bit-identical. objectHit, intersectObject and blocksBefore take the span and fall back when it is empty. The normal must still come from the first triangle. A test should compare the cached and uncached polygon hits, t and normal, on polygons with more than three vertices and on degenerate ones.